The ADSR control works out where its envelope lies in two separate places: once for drawing and again for mouse hit-testing. Each place computes the segment widths and corner points on its own. They should come from a single source so that the drawn curve and the click zones can never drift apart.

Today envelopePoints computes k as segmentShare times the area's width, scales attack, decay and release by it, and returns the five corner points. mouseDown repeats that arithmetic from the raw values: it builds a, d, r and decayEnd from areaLeft. mouseDrag also builds k itself. If either copy changes, a click can land on a handle the user cannot see. I want one static function, geometryOf, that returns the three segment widths together with the points. envelopePoints then becomes a thin wrapper over it, so drawing keeps its signature. I prefer returning both over having callers read widths back out of points by subtraction. The widths are what mouseDown reasons in, and they stay clean when the area is empty.

I also factor the per-unit scale into a small helper, segmentScale, so mouseDrag's division shares it. mouseDrag keeps its guard against k being zero for areas with no width. In mouseDown, decayEnd should come from points[2].x. This probably assumes areaLeft equals the area's x, which I still need to check. A test should pin down that the widths equal attack, decay and release times the scale, and that the points match what envelopePoints returned before.